Effect files with extremely deep expressions, such as tens of thousands of nested parentheses, unary minus signs or chained additions, should not bring the effect compiler down. Neither should shaders that make the HLSL compiler itself crash. Today such input probably exhausts the stack or kills the process outright. Instead, compilation should fail with an ordinary error message that gives the source line, and the process should keep running. Realistically deep but sane shaders must still compile, so any limit has to leave plenty of headroom.

The effect parser and the passes that walk its expression trees probably recurse once per nesting level. A pixel shader whose return line holds 20000 opening parentheses, 50000 unary minus signs, or a parenthesised chain of 60000 additions can then drive the native stack past its end. There is also a separate failure mode. A shader like `g_C.x++g_C.x` parses fine, but the HLSL compiler dereferences a null pointer in its own error recovery during the later compile step. That takes the whole test process, or a game loading a broken mod, with it.

I'd rather bound the depth than grow the stack. A bigger stack only moves the cliff, while a depth limit checked during parsing gives a clean diagnostic at a known location. The diagnostic should use the usual `memory(line,` form that errors in in-memory sources already carry, so for these inputs it points at line 5, where the expression sits. A long left-associative chain is flat to read but may build a deep tree that later recursion walks, so that shape needs a bound too, not only parentheses and unary operators. I can't fix the crash inside the HLSL compiler, so I'll contain it. The call into it has to be guarded so a fault becomes a failed HRESULT plus a message, rather than the process dying.

The test should check each too-deep form separately, asserting both that compilation fails and that the message contains `memory(5,`. For the crashing shader, the first compile step succeeds and `compileEffectMessages` then reports failure with a `memory(` message. It also needs a just-inside case, 250 parentheses around a 2001-term product, which must compile fully so the limits can't be set too tight.